The native controls manage GDI and menu handles by hand. The control's background brush is freed in the destructor and freed and rebuilt on every fore-colour, back-colour or enabled change, even when the background colour is the same. The context menu is destroyed manually, so any early exit while it is being filled leaks it. Font lookups repeat a long positional argument list at each call site.

I want every such handle to be owned and released automatically. The background brush should be rebuilt only when its colour actually changes. Font lookups should start from the control's designed look, so callers state only what differs.

Today `NativeControl` holds `back_` as a raw `HBRUSH`. The destructor calls `DeleteObject` on it. In `apply`, any change to ForeColor, BackColor or Enabled runs `std::exchange` to delete the old brush and then creates a new one with `CreateSolidBrush` when the look has a back colour. Toggling `Enabled` on a control whose colour never changes therefore costs a delete and a create. `colors` hands the brush back to the system at every paint, so the brush lives as long as its colour holds. It should only be remade when that colour changes.

To do that I store the last applied colour as a `COLORREF` in `backColour_`. "No back colour" maps to `CLR_INVALID`, which can never equal a real `RGB` value. The new colour is compared with the stored one, and only on a difference is `back_` reset, to a fresh brush or to null. `back_` becomes an owning handle with `reset` and `get`, so the destructor can be defaulted and `colors` returns `back_.get()`. The header needs the new member types. I also have to check that `backColour_` starts at `CLR_INVALID`; otherwise a control whose first back colour happens to match the initial value would skip creating the brush. `InvalidateRect` still runs on every one of those property changes, because the fore colour or the enabled state may have changed even when the brush has not.

The context menu gets the same treatment. `CreatePopupMenu` paired with a trailing `DestroyMenu` leaks if building a label with `wide` throws partway through the loop. I put the menu in an owning wrapper inside its own block, so it is destroyed right after `TrackPopupMenu` returns. That keeps the old order: the menu is gone before `control_` is rechecked and before the chosen entry's callback runs, and that callback may tear the control down. `chosen` moves out of the block so it survives the menu. I prefer an explicit scope over letting the wrapper live to the end of the function, because the callback should not run with a menu still alive behind it.

For fonts, the call `fontFor(c.look(), host_.windowLook(), arabic, host_.dpi(), host_.scale())` takes four inputs from the control and host plus one flag. Owner-drawn list entries spell out the same call with the flag forced to true. I add `designedFont()`, which fills a `FontRequest` from the control's look, the window look, the dpi and the scale. Callers set only `arabicText` before calling `fontFor`. This needs the request type and the new overload in the fonts header, plus the declaration of `designedFont` on `NativeControl`. The list's Arabic-entry drawing moves to it as well, together with a scoped selection that restores the previous font.

I chose owning wrappers over keeping the manual calls and adding more cleanup paths. The same select, restore and release pattern recurs in line-height measurement, list-entry drawing and the tests. One set of wrappers lets all of those drop their hand-written cleanup. The `<utility>` include is no longer needed for `std::exchange`. `<optional>` comes in because the back colour is read as `std::optional<ui::Rgb>`.

Tests should check through rendered pixels that a control painted with a back colour still shows it after toggling enabled, and that changing the colour repaints in the new one. They should also check that clearing the back colour makes `colors` fall back to the default. The context menu path should be exercised where a chosen entry destroys its control, to confirm nothing touches the menu or the control afterwards.